When a second copy of the main window is running, it cannot save the register. It still lets the user add, edit, delete, reorder and import controllers, and all of those changes are silently lost at close. Such a window should be plainly view-only. Folders that an older version created are still readable by everyone, and they should become private to the user. "Open folder" also creates and opens whatever folder a hand-edited register names, even one outside the data folder's Objects. It should refuse that with an error explaining how to fix it.

In FormCreate, MaySaveRegister comes from registerLock_->TryAcquire. Within FormCreate today it only decides whether save leftovers are cleaned. A window that did not get the lock keeps mAdd, mEdit, mDelete, pmUp, pmDown and the register import fully active. Every change the user makes there is thrown away when the window closes. I would rather turn those commands off at startup than let the user work and fail at close. The window title gets " (только просмотр)" so the state is obvious. The import action is built in BuildServiceCommands with no member pointer, so I give it the object name mImportRegister and look it up with findChild. The loop skips a null pointer in case that lookup ever fails.

The leftover sweep today is collected only when MaySaveRegister holds, and it takes every non-empty Path. I want the same one-second-delayed, 200-per-slice SweepLeftovers to also tighten permissions on folders an older version left open. That part does not depend on holding the lock, because it does not conflict with another instance's saves. Removing save leftovers still does, so inside the slice that call stays behind MaySaveRegister. Collecting is now unconditional but filtered through CheckConfigurationFolder. That function now accepts only folders inside DataFolder's Objects, so a register entry pointing at /tmp or elsewhere never has its permissions touched. The timer is started only when something was collected, so an empty register schedules nothing.

The permission change on each folder goes to depth 1: the folder itself, mqtt.json and the history/ entry. I probably do not need to walk every history file each start. That limit should still be checked against what the helper actually does. The Objects folder is made private right after it is created in the constructor, so new installs start right.

pmOpenFolderClick already returns on an empty Path. Otherwise it calls fs1251::CreateDir and opens the shell on any string. I put the same CheckConfigurationFolder gate in front and show its error with ShowErrorMessage. That error text tells the user to open the controller with "Изменить ..." and press OK. It stays consistent with StoreReceivedConfiguration, which now rejects such a folder too. The editor's rename path moves the folder to the new name. That keeps existing folders inside Objects, so the check should rarely trip for normal registers.

Tests should cover several things. A window without the lock has the five actions plus mImportRegister disabled and the suffixed title. Opening a folder whose Path lies outside Objects shows the error and creates nothing. A legacy world-readable controller folder becomes private after the sweep, while an outside folder keeps its permissions. Test fixtures that build registers with folders elsewhere need their paths moved under the data folder, as StartOver now does.